Our own drawing format accepts files that it should refuse. Today the reader only checks that numbers are finite. A crafted or damaged file can still bring in coordinates that are huge but finite, and element numbers beyond what the document can number. It can also embed pictures whose combined pixel count is enormous, and nest part placements that multiply into millions of drawn elements. Any of these can exhaust memory, overflow a fixed print buffer on export, or hang drawing. Reading should stop with a clear error that says which element, part or section is at fault.

Right now readElement checks the element type and layer range, and then checks with std::isfinite that every point, bulge and scalar field is a number. A value like 1e300 passes that test. The section reader then places such elements straight into the document, and the draw area is read with only its scale sanitised. A file can therefore carry values that break code further on, such as the DXF writer, which prints into a fixed buffer. Element numbers are only checked to be positive and unique. A number close to the int32 limit lets the document's nextNo counter overflow the next time something is added. Embedded images are decoded one at a time with no budget across all of them. Parts can place other parts, so even a small file can expand multiplicatively when drawn.

The bounds need to be the same everywhere elements come from: the native reader, the importers, Document::addRaw and the DXF writer. For that reason I put them in a shared Limits header rather than as local checks in this file. It provides elementRangeError, describeElement, inCoordRange, kMaxElementNo, kMaxPicturePixels, kMaxPartExpansion and a PartExpansion helper. In readElement I replace the hand-written finite loops with one call to elementRangeError. That gives me a single definition of "in range" that the other readers also use, and it means a rule added later reaches all of them together. The local finite() helper goes away.

Error messages should point at the culprit. Part elements carry no number of their own, so readElement takes an ordinal, and the parts loop passes k + 1 and puts "part <name>: " in front of the error. Top-level elements keep the default ordinal of 0, and describeElement probably names them by their number instead. The element-number check now also rejects numbers above kMaxElementNo, and the message includes the offending number.

The draw area gets checked after the scale fix-up, so a non-positive or non-finite scale has already become 1 by then. Every field then has to pass inCoordRange, otherwise the read fails with "the draw area is beyond ±1e+12". For images I keep a running int64 sum of width times height and check it against kMaxPicturePixels after each one. The check runs before the image is handed to decodeInBackground, so nothing over the budget ever starts decoding. The comparison is a strict greater-than, so a set of images that lands exactly on the budget is still accepted. The sum is int64 so that one very large image cannot overflow it.

The expansion check runs after the element section is present and before the link checks. It builds a PartExpansion over c.parts and adds expansion.of(name) for every top-level element of type Part. It stops as soon as the sum goes past kMaxPartExpansion. I expect PartExpansion to memoise per part and to cope with cycles, but that still needs a look in its own implementation. Checking the total over all placements at the top level is what matters, because that is the number of elements actually drawn.

Other places change with this. Document::addRaw refuses out-of-range elements and numbers that are used up, and replaceContents clamps nextNo. The import path drops out-of-range elements with named warnings, and the DXF writer throws before a value past the bound reaches dxfReal. Tests should cover a file with one coordinate at 2e12 and check the error names the element and its part ordinal. They should also cover element number kMaxElementNo + 1, a draw area past the bound, two images whose pixels together go one over the budget, and nested parts that each stay small but multiply past the expansion limit. A file exactly at each limit should still load.